Things that lie at rest ask the world the same box collision and surface tangent questions every frame. Each time, the main layer is scanned again. A tall box over mostly clear ground still reads every row. The world should remember these answers for as long as the main layer is not written, and should skip clear areas faster, while giving exactly the pixel a full column-order scan would give. That must hold for frame masks, for boxes hanging off the world's edges, after craters and stamps, and when the main layer is replaced.

Today `FirstHit` walks the rows from y0 to y1. It reads each row only up to the best column found so far and jumps over stretches that `ClearAround` reports as clear. Even so, it visits every row of the box, so a tall box that is mostly clear sky still costs one `ClearAround` call per row. `Welt::SurfaceTangentAt` goes straight to `Landschaft::SurfaceTangentAt` on every call. Objects that do not move repeat the same questions frame after frame, and the answers cannot change unless the main layer changes.

I want to remember the answers, keyed by the exact bits of the question: the float bits of the point and the range and width for tangents, and the box in the same spirit. Each entry must also be checked against the layer's identity and a write count. A flag cleared once per frame would not work, because writes happen in the middle of a frame and a crater must be seen at once. The count alone is also not enough. A replacement layer built the same way has been written just as often as the old one, so each layer needs its own id. Writes are counted where the layer already has to react to them: in `SetLookupArea` and in `ForgetBlocks`, which probably covers craters and stamps once their blocks are forgotten. That last part still needs a look for the stamp path through `StampIntoLayer` and `UnlockGameLayers`. The store is a small fixed table with one slot per question, chosen by a hash, and a collision simply overwrites the slot. That keeps lookup cheap, and a stale entry can never match.

For the scan itself, I split the columns into strips that follow the layer's clear blocks, left to right. Inside a strip, rows are scanned as before. When the clear block at the strip's left edge reaches past the best column found so far, the scan jumps down to that block's bottom. Because the strips go in column order, the first strip with a hit holds the answer. The case y0 >= y1 has to return early, and boxes that start left of or above the world must still clip correctly.

Frame masks are the delicate case. The hit test depends on the texel under each pixel, so a solid pixel under a clear texel must be passed over, and the column order must still decide between candidates in different strips. Both the texel path (mask null) and the precomputed `SolidMask` bits should agree with a brute-force reference.

In the tests, I pull the speckled 120 by 80 art out into a helper so that the existing box test and a new frame-mask test share it. The new test sweeps a 24-pixel frame, whose texels are solid by a simple formula, across offsets from −10 up to beyond both edges. For each offset it compares the hit and its position against a column-major loop, once with texels and once with bits.

A second test pins down the kept answers. Over a sloped ground, it asks each box twice and each tangent twice, and compares the results with a fresh scan and with `Landschaft::SurfaceTangentAt`. It repeats this as built, after `SetGameLayers` with the art mirrored, after `CarveCrater`, and after a `LandStamp` of solid rock followed by `UnlockGameLayers`. The mirrored replacement is what proves that the layer id matters, not just the write count.